The program links libtiff, PROJ and GDAL when it is built, so it will not start on a machine that lacks any of them, even for users who never touch those features. Most work needs none of these libraries. Only the OSTN15 shift-grid transformation and the reading of site files do. The program should start without them. Only the features that need a library should fail, and they should fail with a plain error saying the library could not be loaded, not by crashing. Where the libraries are present, grid reading must behave exactly as it does today.

The shift-grid reader includes tiffio.h and calls libtiff directly. It uses TIFFFdOpen and TIFFClose in the CTiff wrapper and TIFFGetField and TIFFGetFieldDefaulted to check the layout and read the GDAL metadata and GeoTIFF keys. CBlockReader also uses it for strip and tile reads, TIFFComputeTile and TIFFComputeStrip, and the raw reads that feed libdeflate. Every one of these calls is a link-time dependency. The OSTN15 state and the OGR site reader have the same problem with PROJ and GDAL, and I am moving all three onto runtime-resolved entry points together.

Each libtiff call goes through an accessor that returns the loaded function table, `Tiff()`, with the header include replaced by the dynload header. The types and constants the file still uses must stay visible through that header: TIFF, tmsize_t, the TIFFTAG_* tags, SAMPLEFORMAT_IEEEFP, the PLANARCONFIG, COMPRESSION and PREDICTOR values. I still need to check that it provides them. TIFFGetField is variadic, and a pointer to a variadic function passes the trailing arguments the same way, so the call sites keep their form.

Name lookup is the catch in this file. CTiff has a public member `Tiff` of type TIFF*, and CBlockReader has a member also named `Tiff`. Inside those classes, an unqualified `Tiff()` would find the data member and fail to compile. So in this file I write `::Tiff()` at every call. I could rename the members, but that touches more lines and the callers of `file.Tiff`. One consistent qualified spelling across the file is simpler, and it still reads clearly in free functions such as ReadBands and PixelIsPoint.

Loading has to happen before the first call. ReadShiftGrid builds a CTiff straight away, and its constructor calls TIFFFdOpen. So the load check goes at the top of ReadShiftGrid and writes its message into grid.Error, which callers already treat as the failure signal. On that path it returns before CTiff exists. The constructor appears to work on its own descriptor, `own`, which it closes on failure, so returning early probably leaves the caller's fd alone. I want to confirm that. The OSTN15 side checks both PROJ and libtiff in CState and records a LoadError. Its CQuietTiff swaps libtiff's handlers in Load, so I need to make sure Load is not reached when the load failed. libdeflate stays linked directly. It is small and bundled, and the fast inflate path in CBlockReader is unchanged.

I should also look at the other libtiff and PROJ users, and at the site reader's GDAL calls. One GDAL detail: `wkbFlatten` is a macro, so it becomes OGR_GT_Flatten through the table. The build files must stop linking the three libraries, or nothing is gained. I also need to check that no other translation unit still calls them directly, because the link would then quietly keep the dependency.

Tests should pin down two things. First, with libtiff unavailable, ReadShiftGrid returns a grid whose Error is non-empty and describes the load failure, without crashing or touching the descriptor. Second, with libtiff present, a known grid file gives the same shifts as before, through both the libdeflate path and libtiff's own decoding path. That second path covers the byte-swapped or other-predictor case. A layout mismatch should still produce the same "expected" or "not a grid of 32-bit float shifts" messages.